When a stereo pair's left and right both come out as one held value, as with a centred pan, the producer still fills two separate identical blocks. A reader of both channels then touches two blocks and two cache lines for the same data. Have both sides share one block in that case, with output unchanged.

In producePairOf, when both inputs hold one value over the block, the code calls f to get l and r, fills the left block with l and the right block with r, and returns. With a centred pan l and r are the same, so the second fill is wasted, and anything reading both channels reads two copies. I compare l and r bit for bit, copying each into a uint32_t with memcpy. That keeps 0.0f and -0.0f apart and treats NaNs by their bits rather than by float equality. When they match, I point unit.currentBlocks[1] at blocks[0] and skip the right fill. I don't try to compare the filled data itself, because that would cost more than it saves.

This only works if produceAll takes each output's current block from currentBlocks after produce runs, instead of from ownBlocks. Both its general loop and its two-channel path need a look to confirm that. The right own block is left holding whatever it last had, so nothing may read it directly. A test should check that a centred pan gives bit-identical samples on both outputs.